The application menus list their own key bindings for editor commands such as undo, redo, copy, save, the zoom commands, rotate and resize. The editor keeps its own shortcut table as well, so the two can drift apart, and the menu could then show a key the editor does not use. The menus should take the editor's keys from that single source. A window's menu also should not bind keys it has no right to take. The capture keys are global shortcuts, Delete belongs to the editor page, and "?" is a canvas tool key. Such keys should still be shown beside the item but not grabbed by it.

Today commandKeys holds one big switch that hard-codes a key list for every command with a shortcut. That includes the editor's commands: save is Ctrl+S, undo is Ctrl+Z, redo is Ctrl+Shift+Z, copy is Ctrl+C, delete is Delete, and zoom in is Ctrl+Plus and Ctrl+Equal. Zoom out, actual size, zoom to fit, rotate left and right, and resize image are there too. The editor has its own table of shortcuts, so these keys live in two places. makeCommandAction calls setShortcuts with the whole list. It falls back to Qt::WidgetShortcut only when the caller passes bindsKeys as false, so any menu built with the default binds every key it lists.

For the editor commands I want the editor's table to be the only source. I'll add a static mapping from AppCommand to an optional EditorCommand covering undo, redo, deleteSelection, copy, save, the four zoom commands, resizeImage and keyboardShortcuts. It also maps rotateLeft to rotateCounterclockwise and rotateRight to rotateClockwise. commandKeys checks this first and returns editorShortcut(...).keys. The hard-coded cases for those commands go away, and the rest of the switch keeps handling the non-editor commands. Including editor/EditorShortcuts.h gives access to that table. keyboardShortcuts had no key here before; its key now comes from the editor table.

Next is the question of binding. A window-level QAction with a normal shortcut context would take the key before anything else sees it, which breaks three things. The capture keys are registered as global hotkeys, so captureRegion, captureWindow, captureFrontWindow, captureFullScreen, trayFullScreen, recaptureLastRegion and copyTextFromRegion must never be bound by a window. Delete and Backspace belong to the editor page, which acts on them only when something is selected and never while text is being typed. A menu action holding Delete would eat the key while the user is typing. Keys the editor table marks as isToolKey, such as "?", are handled by the canvas. I'll put these rules in a new public function, commandBindsKeys, declared in the header, so other callers can ask the same question.

I could have added a bindsKeys argument at every call site, but the rule depends only on the command, so it belongs with the command table. makeCommandAction now uses WidgetShortcut when either the caller passes bindsKeys as false or commandBindsKeys returns false. In both cases the key still appears beside the title.

I'll also change setShortcuts(bound) to setShortcut(bound.first()). A menu shows one key, and the menu tests read action->shortcut(). Zoom in comes back from the editor's table, so whatever second key it has there is no longer bound by the menu action. That second key now has to work through the editor's own handling, which still needs a check.

A test should walk each menu and compare titles and shown keys: Ctrl+S on Save, Ctrl+Z and Ctrl+Shift+Z on Undo and Redo, Ctrl+C on Copy, Del on Delete, and Ctrl+Shift+S on the document save. It should confirm that these match the editor's table. It should also check that Delete, the capture items and the keyboard shortcuts item have a WidgetShortcut context. With an editor window active, pressing Delete while typing text should reach the text and not the menu.